The monkey test of the calculator window gets stuck once the process log closes. The calculator is still visible, but no window is active, so random key presses go nowhere for the rest of the run. The test should behave as a window manager would and make the calculator active again whenever nothing else has focus. The default number of actions per seed is also higher than a routine run needs and should come down. The separately replayed known-crash sequence is no longer wanted in the data set.

Today KeepOpen returns as soon as f_.window.isVisible() is true. It only shows, activates and waits for the calculator when the calculator itself was closed by Esc or a Yes to the close question. When some other window, probably the process log, takes activation and then closes, the calculator stays visible but nothing is active, and KeepOpen returns early. Keyboard actions then hit no window and the run keeps going without testing anything.

The check needs to be about activation, not visibility. I split the two steps. The window is shown if it is hidden. Then, if QApplication::activeWindow() is non-null, I return, because an open dialog such as the log is legitimately in front and the monkey should keep acting on it. Only when nothing is active do I call activateWindow and qWaitForWindowActive, keeping the existing qWarning if activation fails. A freshly shown window is usually not active yet, so it still goes through the activation path. The original case keeps working this way.

Separately, kDefaultActions drops from 8000 to 3000 to shorten a routine run; ORVIK_MONKEY_SEEDS and the per-seed count still let someone ask for longer runs. I also remove kRegressions and the early return in CalculatorWindow_data that skipped it when seeds were chosen. The data table then only holds the rows from SeedsToRun. A useful check is a seed where the log window opens and closes: after the close, keys should reach the calculator again.